A peer that sends ping replies without a pause can keep the connection thread's read loop busy for ever. Ping replies never fill the input ring, so queued output and a requested stop never get their turn. I want a test for this, and the scripted test game server can't yet produce such a flood. It needs to send a block of raw, pre-built bytes over and over as fast as the client reads. Its ping handling should also behave the same whether or not pings are answered.

The scripted server's header offers kSendRaw, which writes bytes once, and kSendRepeated, which writes a good frame of (type, bytes) `count` times. There is no way to repeat an already concatenated buffer. For the flood I want one write to carry thousands of ping-reply frames, repeated a huge number of times. Building that through kSendRepeated would mean one frame per write, which probably isn't fast enough to keep the client's read loop saturated.

So I'm adding a raw counterpart, kSendRawRepeated with a SendRawRepeated(bytes, count) factory. It shares the loop of kSendRepeated, but the bytes go out as they stand instead of going through GoodFrame. Like kSendRepeated it stops when the server is stopping or a write fails.

Ping handling also needs fixing. Today a ping is only kept away from kExpect steps when it is four bytes long and answering is on. Otherwise it lands in link.unexpected like any other packet. I want pings logged but never taken by an expect, answered or not, and the header comment should say so. The test should pin down two things under the flood: a queued send still drains, and Stop returns without a reconnect.